The Brazilian CEP and phone masks in utils cannot be plugged into CustomTextField as they are. The field's input formatters work on their own text-and-selection value type, and the masks' `formatEditUpdate` works on the utils one. Using a mask in a form today means writing a conversion in both directions, and that conversion can drop selection information. I want one shared value type, so a lambda that calls `BrazilianCepFormatter` or `BrazilianPhoneFormatter` fits as an `InputFormatter` directly. Typing into the field should then give correctly masked text with the caret at the end.

Today the widget's input formatter header defines its own `TextEditValue`. It holds the text, `selectionBase` and `selectionExtent`, plus helpers: `collapsed()`, `caret()`, `selectionStart()`/`selectionEnd()`, and a defaulted `operator==`. The validator hook builds the proposed value with `collapsed(input, pos)` and reads the caret back through `caret()`, and `lengthLimit` uses the same helpers. The masks in utils take a value of the same name but a different definition, probably the one in `utils/text_edit_value.h`. That mismatch is the only reason they don't slot in.

I'll drop the widget's private struct and include the utils header, so both sides share one type. The other option the code suggests is an adapter lambda that copies fields across. It would have to be written for every mask, and it would silently lose whatever the utils type carries beyond base and extent. The shared type has two more integer fields, which the test's expected literal gives as -1 and -1. What they mean is unclear from here. Two types with the same name and drifting meanings is the real problem, so one type is the cleaner fix.

The shared type offers `withCaret` instead of `collapsed`, and as far as I can tell it has no `caret()` accessor. So the validator, `lengthLimit` and the test's `PairMask` all move to `withCaret` and read `selectionExtent` directly. The header comment should now say that the proposed caret sits in the selection's extent, and that the utils masks fit as they are. I still need to check the rest of the project for other uses of `collapsed` or `caret()`.

In the existing selection test, the expected value has to name all the fields. Otherwise the defaulted comparison would compare against default values for the extra two fields. I'm assuming they default to -1 when a value is built from a real edit. I should confirm this in the utils header rather than trust it.

The new data-driven test types keys into a shown field and checks both the text and the cursor position, which must equal the text length. It covers these cases:
- six CEP digits give "12345-6";
- a ninth CEP digit is refused, leaving "12345-678";
- typing "11" into the phone mask gives "(11) " with the caret past the trailing space;
- eleven phone digits give "(11) 98765-4321";
- typing "1a1b9" gives "(11) 9", because the letters vanish.

Together these cases pin down three things through the real `QLineEdit` path. The masks insert separators, the CEP mask refuses input past its limit, and they place the caret where the user expects.